The POSIX and Windows file layers each carry their own copy of the same whole-file read, buffered write and atomic-write logic. The copies already differ in small ways, such as how interrupted or zero-length writes are treated. I want one shared behaviour for reading and writing files on every platform, so fixes land once and both platforms behave alike.

In this POSIX file, FileWriter::Write loops over ::write, retries on EINTR, advances the pointer by each partial count and sets failed_ on error. WriteFileAtomic is just Open, Write and Commit. The Windows file repeats both, but it caps each _write chunk at 1u << 30 and treats a return of zero or less as failure. The reader side is duplicated the same way. I plan to keep only the raw system call per platform. Here that is files_detail::WriteDescriptor, which retries EINTR and returns the count or a negative value unchanged. Write, WriteFileAtomic and the reader logic then move into platform-neutral code, probably alongside the declarations in FilesDetail.h.

The shared loop has to decide what a zero return means. The current POSIX loop would spin forever on it, while the Windows loop fails. Failing is the safer choice. The Windows primitive still needs its chunk cap, which I need to check. A test should write data through FileWriter, commit it, read it back, and confirm that failed_ stays set after an error.